The catalogue window cannot be driven from the keyboard. Tab never reaches the thumbnails, and no key moves the selection or turns the page. A screen reader does not say the file and size when they change. The "Ouvrir" button stays greyed out and does nothing, so a picture found here cannot be opened in a workshop. Alt+P is claimed by both "&Parcourir" and "Page &précédente". Files whose names the system's encoding cannot read get a generic damage message, and the status line gives a size for pictures that never drew.

Today TBrowserF builds its buttons with autoDefault off and nothing else. "Ouvrir" is created disabled and is never connected. The twelve thumbnail boxes only react to the mouse through SlotClick. UpdateStatus only sets the text of the status label. Slot captions use QFileInfo::fileName. A failed thumbnail always becomes PictureFaultMessage. The previous-page button uses "&précédente", which clashes with "&Parcourir" on Alt+P. So a keyboard or screen-reader user can search but cannot browse, hear results or open anything.

For focus I want one tab stop for the whole page, not twelve. SetFocusSlot gives StrongFocus to the current slot and ClickFocus to the others. CreateSlots starts it at slot 1, and SlotClick moves it to whatever was clicked. Tab from "Aide" then lands on one slot. The movement logic belongs in TBrowseState, which already knows Columns, FileCount and the page. FilledSlots gives the number of pictures on the current page. SlotAfterMove clamps the starting slot, keeps Up on the first row where it is, and sends Down past the last picture to that picture. SlotKey in the window only maps keys, and it refuses any modifier except the keypad one so shortcuts still pass through. Home and End go to the first and last picture. The first arrow with nothing selected selects the focused slot, capped at FilledSlots. Space toggles only a slot that holds a file. Page Up and Page Down go through TurnPage, which reuses PredBoutClick and SuccBoutClick. If the page actually changed, it reselects the same position or the last picture. The thumbnail box still has to pass its key presses to SlotKey; that wiring needs a look.

For speech, UpdateStatus now fires a NameChanged accessible event on the status label. It also copies the text into the focused slot's accessible description, so moving the selection is announced along with the slot. It also enables "Ouvrir", as SetWorkshops does: a selection must exist and at least one workshop must be present. The workshops come from outside through SetWorkshops, as name-plus-callback pairs, because this window should not know the atelier classes. Each one becomes an item in a QMenu. Both the button and Enter on a slot pop that menu up with the first item active. OpenIn closes this modal window before calling the callback, so the workshop is not hidden behind it. FormClose closes the menu in case it is still open.

Enter on a focused button must press it. TEnterPress::Install on every button covers that, so Return on "Page suivante" turns the page. The mnemonic moves to "pré&cédente", which gives Alt+C.

Names the encoding loses are a separate trap. The workshops open files by decoded name, so OpenIn refuses when HasRawBytes or NameLost is true and shows UnreadableNameMessage instead. DrawThumb uses the same message when NameLost holds, rather than calling the file damaged. Captions and status use ShownName. StatusText reports "Image illisible" when the stored size is invalid instead of printing a bogus size.

A test should check that button mnemonics are unique and that Return and Enter press focused buttons. It should check that Tab from "Aide" reaches slot 1. It should walk Right, Down, Left, End, Page Down onto a short page, Page Up and Home, checking page, selection, focus, highlight and that the slot description equals the status text. It should check that "Ouvrir" stays disabled without a selection, that the menu lists the workshops in order, and that choosing one calls it with the path. An undecodable name should give the warning and leave the workshop uncalled.